The main window has no system tray presence. With the "systemtray" setting on, the program starts with its window simply hidden, and the user has no icon to bring it back or to control downloads. Minimizing likewise does not send it to the tray. We want a tray icon whose menu can start a download, cancel one, and restore the window, with double-click restoring it. Its commands should be locked the same way the window's own commands are while a download runs. The "start with Windows" menu item should show and toggle whether the autostart entry exists. A second instance must never show an icon.

Today FormCreate checks SingleInstance and, if another copy runs, terminates and calls ExitProcess. Otherwise it restores the queue and then either calls Hide() when settings_.systemtray is set or calls Show(). A hidden window has no way back. WM_SYSCOMMAND is not handled, so minimize behaves normally. The MitWindowsstarten1 item exists but nothing sets its check state from the Run key.

I'll add a second menu, PopupMenu2, holding Downloadstarten1, Downloadabbrechen1 and Fensterwiderherstellen1, plus a TTrayIcon held in a unique_ptr. The icon is created only after the single-instance check passes, so the second instance never flashes an icon before it exits. The tray menu's items belong to the form, but the tray icon may track the menu through its own window. That is why Menu::Popup takes an optional tracker HWND, uses TPM_RETURNCMD, and posts the chosen command to the owner form. ClickDefaultItem covers double-click via the default item, and TrayIcon1DblClick simply forwards to Fensterwiderherstellen1Click. HideToTray replaces the bare Hide(), and WMSysCommand intercepts system commands; minimize probably goes to the tray there. The hint is set after the first ProcessMessages.

For autostart, a RunKey lives in MainFormOptions as a shared_ptr, so tests can inject a fake rather than touch the machine's Run key. AutostartEntryExists sets the check mark at startup, and MitWindowsstarten1Click will toggle it. The same options struct gains onAnotherInstance, so a test can observe the second-instance path without ExitProcess killing the test runner. FormCreate returns early in that case, and creation stops there.

LockCommands now calls LockTrayCommands(running), so the tray's start and cancel follow the download state. StartupComplete also calls it, because until startup finishes the tray commands should probably stay in their pre-startup state. Only then is the lock applied from DownloadRunning. RunCommandRefused probably guards tray commands that arrive before startup completes or while they are locked; I still need to settle its exact conditions.

Tests should pin down a few things. A hidden start with systemtray=1 leaves Fensterwiderherstellen1 enabled. A second instance calls onAnotherInstance and never creates TrayIcon1. The autostart check mirrors the injected RunKey. The tray items enable and disable with a running download.